In the masonry wall form (FrmMCerr), the two flexural strength boxes can hold "No", which the masonry dialog writes when a wall has no flexural strength. The numeric validation should accept that word as the window's own text and not treat it as bad input. The horizontal pressure box on the wall ("Empuje horizontal sobre el muro") has a different gap. If it is left empty, it should be refused instead of being read as zero, because an empty box is not a pressure the user chose.

In DeclaraControles, the two TxtQ boxes for flexural strength (indices 0 and 1) are plain numeric controls with limits kMinimoFabrica to 1000. TxtQ 3, the horizontal pressure, is a numeric control from -100000 to 100000 with a default of "0.05". None of them say anything about non-numeric text or empty text. The masonry dialog can put "No" into a flexural box, and a pure numeric check would reject it. The pressure box has the opposite problem: an empty string probably slips through as 0 and the panel gets checked for no wind at all.

Widening the numeric range or adding special cases in the calculation would be the wrong fix. The declaration is where each box says what it accepts. So I chain FijaTextosPropios({"No"}) onto the two flexural boxes and RechazaVacia() onto the pressure box. Both need to exist on whatever CreaNumero returns. The soil form marks "Inf." the same way and runs RechazoSinNumero before range checks in Recalcula. I should check whether FrmMCerr's recalculation calls that rejection step too; otherwise the new declarations do nothing. Tests should cover four cases: "No" in TxtQ 0 and TxtQ 1 passes, "No" in TxtQ 3 is refused, an empty TxtQ 3 is refused and not computed as 0, and ordinary numbers still go through the existing range check.